Typed command lines are lost when the control closes, so every session starts with an empty history and the Command History item does nothing yet. Users want the history kept between sessions in the data directory. They also want a Key Mapping option, on by default, that turns this off.

The settings class reads and writes each option under its INI section. Key Mapping holds only TransmitArrowCharacters, read with ReadBool and a default, and stored through WriteString with BoolText. The control now loads and saves history depending on m_keepCommandHistory, and the menu treats KeepCommandHistory as a checkable command. So the flag has to persist the same way the others do. Without that, it would reset to its in-class default on every start.

I follow the existing pattern and read it in Read() under kKeyMapping with a default of true, so users who upgrade keep history without touching their INI file. I write it in Store() right after TransmitArrowCharacters. Because only the exact text "TRUE" reads true, any other value turns the option off. A round-trip test would pin this down: set the flag false, store, read it back, and check that a missing key reads true.